The knobs now have a right-click menu whose first item, "Type a value…", opens a text field for typing a value. Inside a host's window the face leaves the keyboard to the host except while a text field is open, but nothing on a real X display checks that this holds for the new field. I want an on-screen test for that: the host keeps the keyboard while the knob's menu is up, the open field gets it, keys typed there set the parameter on Return, and the keyboard goes back to the host once the field closes.

The embedded-editor test harness already knows how to pick from a popup menu for real. The menu helper finds the open menu with openMenu, takes the visible child with the greatest bottom edge, points at it, presses and releases the left button, checks on the way that the host still has the keyboard, and then waits until presetBox reports no active popup. That was written for the preset menu, where the last item is a preset file because the folders come first. For the knob's menu I need the opposite end: "Type a value…" is the first item, so the one with the smallest top edge.

I would rather widen this helper with a flag choosing the first item than write a second one. The pointing, the button press, and the check that the host keeps the keyboard with the button down are the same for any menu, and that check is one of the things this test should cover. The flag defaults to false, so the preset tests keep picking the last item.

The wait at the end is a trap for the knob menu. presetBox.isPopupActive() is false all along when the menu belongs to a knob, so the helper would report success at once even if the click never landed. I make the wait also require that openMenu finds nothing. For the preset tests this only makes the wait stricter, since their popup has to close anyway. I still need to confirm that openMenu finds any popup menu belonging to the editor, not only the preset box's; the new test leans on that both when it waits for the menu and inside the helper.

Opening the menu takes a right click. The fake-input host now takes a button number for pressButton, with 1 as the default and 3 for the right button, so I point at Heat, which is knobs[3], press and release button 3, and wait for a menu. With the menu up the host must still hold the keyboard, because the face should only take it once a field is open.

After the first item is chosen, the test should pin down four things in order. A field opens through the editor's value entry. Focus moves to the face's own window. Typing 1, period, 5 and Return closes the field and leaves Heat within 1e-4 of 1.5; this probably depends on the field selecting the shown text on opening, so the typed keys replace the value rather than add to it. Finally, focus returns to the host window's id. Every step waits up to 3000 ms, because X focus changes arrive asynchronously.